The operation tab's picture is redrawn through a redraw flag in the shared state. Every writer of station data, and the operation frame that reads and clears the flag, share this one boolean. Station changes should be announced in one way that the operation picture then follows. Any number of readers should be able to notice a change without taking it away from one another.

Today the definition tab's handlers, the track definition loader and the tests all set state.RedrawRequest = true after editing station data. The handlers cover renaming, toggling used positions, all/none, reverse counting, the switch line and the zero offset. The operation frame's ShowPositions reads the flag and clears it. Because there is one flag, whoever clears it consumes the change for everyone, and tests have to reset it by hand. I want the shared state to keep a station revision that StationChanged() bumps. Each viewer then remembers which revision it last drew. The operation frame keeps its own private RedrawRequest, for its target display, together with m_drawnStation, and exposes redrawRequested() for tests.

All writers switch to StationChanged(). Definition tab tests compare stationRevision() before and after an action instead of resetting a flag. Showing the definition must leave the revision alone, and a user edit must change it. In this operation frame test, the zero offset change and taking position 9 out of use and back must each call StationChanged() so that ShowPositions moves or hides the buttons.